Test data is located in two inconsistent ways. JSON loading depends on the SHAPEEXPORT_TEST_DATA environment variable and otherwise falls back to a relative "tests/data". Text-line loading and other helpers use the compiled-in source directory. As a result, tests that load JSON can fail or read the wrong files when run from another working directory or without that variable. All test data should resolve from one fixed location, so tests work wherever they are launched.

DataLines builds its path from SHAPEEXPORT_SOURCE_DIR "/tests/data/", and the real-world iteration in the shapes header does the same. LoadData does something different. It reads getenv("SHAPEEXPORT_TEST_DATA") and falls back to a relative "tests/data", so whether it finds anything depends on the environment and the current directory. The tool test also builds its "tools" directory from that variable, with no fallback. If the variable is unset there, std::string gets a null pointer, which is undefined behaviour. The compile-time source directory is already used elsewhere and is always present, so I'll make it the single root.

I'm adding one small helper, DataPath, that joins the root with a relative path, and I'll route DataLines, LoadData, the realworld directory iteration and the tool test's data directory through it. LoadData's error message should name the resolved path. Once getenv is gone from this header, <cstdlib> is no longer needed here. The tool test still calls getenv for SHAPEEXPORT_UPDATE_GOLDEN, so that file needs to get <cstdlib> some other way, which I should check. The build scripts that set SHAPEEXPORT_TEST_DATA probably need a look, and the setting can likely go. To test this, I'll run the suite from a directory other than the source tree with the variable unset, and confirm that LoadData, DataLines and the tool runs still find their files.